When downloads are deleted through the delete confirmation, the browser-supplied headers saved for their URLs are never dropped, so they pile up and could be reused by a later, unrelated download of the same URL. Deleting a download should also forget its stored browser headers.

In apply_delete_confirm I walk app.downloads under each handle's download_mutex. Downloads that aren't being deleted go into staying. For the rest I set stop_requested and remove the part file unless the download is Complete. Then I swap in the new list, bump list_generation, and drop the deleted ids from selection and progress windows. Nothing touches the per-URL browser header store, so entries for deleted downloads linger.

I'll record each deleted download's url while I already hold its lock, and pass that list to forget_browser_headers_of once the list swap is done. I don't want to call it per item inside the loop, because that would do the work while a download mutex is held. delete_all_completed needs the same treatment so both removal paths behave alike. One open question is whether forget_browser_headers_of should keep headers for a URL that a download still in the list also uses. I need to check that. A test should delete one of two downloads that share a URL and confirm that the headers stay or go as expected.